The print set-up offers no way to choose a printer. It opens Qt's page set-up, which shows only paper, orientation and margins. It also refuses any printer but the system's, with a warning on standard error. Users should pick among the available printers, a PDF file included, as the help describes, without stray warnings.

Today the printing module's setUpPage opens a QPageSetupDialog on the job's printer, and the Dialogs interface describes it that way. That dialog lists no printers. When the printer is not one of the system's, for example with no system printer at all, it refuses the printer and prints a warning to standard error. I'll switch to QPrintDialog instead. It lists the printers there are, a PDF file among them, along with paper and orientation. I'll keep the object name PSetupDlg, give it a set-up title, enable the PrintToFile and PrintShowPageSize options, and relabel the accept button as OK, because nothing is actually printed. exec() still writes the choice into the printer.

The comments in Dialogs, in Printing's setUpPage and on printer() need rewording from page set-up to print set-up. The Qt dialogs note should name QPrintDialog instead of QPageSetupDialog. A test should open the set-up and close it. It should check that the dialog is a print dialog whose printers combo box has at least one entry, that the result is not confirmed, and that nothing reaches standard error apart from the offscreen platform's own notices.